A sender currently treats its message as delivered as soon as it has connected and written the frame. If the listening process then dies before it prints the message, even by SIGKILL, the message is lost and the sender never finds out. A sender that writes slowly also holds up everyone behind it, because connections are read one at a time. Senders need a reliable signal of whether their message was actually handed on, so they can keep it in the spool otherwise. The listener should also serve many senders at once and stop promptly on termination signals.

Today `accept_blocking_until` accepts a single connection with `accept_for`, bounded by the accept time-out and the deadline. `read_one` then reads that connection's frame synchronously within `kFrameReadLimit` and closes it. `take_queued` does the same in a loop and returns a vector of payloads. As the old comment admits, a connected sender is told its frame was written. Nothing ties that to the owner having printed or stored anything, so a crash between the read and the hand-on loses the message silently. The serial reads are a problem too: one sender that trickles bytes can stall every later connection for up to `kFrameReadLimit`.

I want the way the connection ends to be the acknowledgement. If the listener reads everything except the frame's final byte, the socket still holds unread data, and the kernel answers a close of such a socket with a reset. A close forced by process death behaves the same way. Only after the message has been handed on do I read that last byte and close, which gives the sender an orderly FIN. For a deliberate refusal I force a reset with `SO_LINGER` zero. A separate reply byte would also work, but it needs the listener alive to send it. This approach covers SIGKILL at no extra cost. The sender side then has to shut down its write half and wait for an orderly close, treating a reset as "not taken" and keeping its message. That part lives elsewhere.

To stop one sender from blocking the others, I keep a list of incoming connections, each with its own deadline counted from its accept, and drive them all from one `poll` over the listening socket, the connections and an optional interrupt fd. Passing the signalfd as that interrupt fd lets SIGTERM end a wait promptly. Each connection's state is the bytes read so far plus the known total. Until the length is known, only three header bytes may be consumed. The fourth is peeked, and only then taken if the payload is non-empty. A zero-length frame is whole right away with its fourth byte left in the socket. The last byte is always peeked and copied, never consumed. A frame whose length exceeds `kMaxFramePayload`, one that is not valid UTF-8, one that closes early, and one still incomplete at its deadline are all reset. Frames that become whole go into a queue, and `wait_frame` returns them one at a time as a move-only object whose destructor refuses.

That object also needs a way to see whether the sender gave up (`sender_waiting`, through a zero-timeout poll for POLLERR or POLLHUP). If the sender has reset, it keeps the message itself, and handing it on here would duplicate it. `take_queued` changes to take a callback per frame, so the caller can acknowledge or refuse each one after storing it. Anything still incomplete at the end of the quiet period is reset. The destructor resets all pending connections and clears the queue before it withdraws the registration. The move constructor must carry the new members. `bind` now opens the registry once and keeps it in the listener, probably so later registration checks reuse the handle. `accept_blocking_until` stays as a convenience that acknowledges at once.

On the first pass, even when the deadline has already passed, I poll with zero timeout so that connections already queued are still looked at, which keeps the old promise. Newly accepted connections have no readiness result yet, so I try reading them immediately.

Tests should cover the following. A sender sees an orderly close after acknowledge and a reset after refuse, after destruction and after SIGKILL of the listener. A slow sender does not delay a fast one, and it is reset at its deadline. Oversized and non-UTF-8 frames are reset. A zero-length frame comes through. A readable interrupt fd ends the wait, and late senders reach the `take_queued` callback.